The resource identifiers are defined in a separate app-side header with their own names. The resource script uses a different naming convention. Code and resources should share one header and one set of IDM_/IDI_/IDB_/IDD_/IDR_ names so that identifiers cannot drift apart.

The paint handler walks the panes up to settings.PaneCount and MaxPanes. For each one it presses the menu-bar button CmdPaneButtonFirst + i, pressed when i equals CurrentPane. That constant comes from app/resource_ids.h, which is a separate naming layer over what the resource script defines. The cleanest fix is to include resources/resource.h directly and use IDM_PANE_FIRST here. That is one source of truth. Keeping the old header as a set of aliases would keep the duplication alive.

The same swap happens across the other users: commands, menu bar, icons, brushes, notification and launcher creation. The menu bar's local image count also gives way to PANE_BUTTON_IMAGE_COUNT. The resource script probably still needs a look, to confirm that IDM_PANE_FIRST and its neighbours keep the same values and stay contiguous across MaxPanes. A check should confirm that the right pane button still shows as pressed after a pane switch.